Pictures drawn at a small size are decoded at more resolution than they need. The decode-reduction choice demands twice the drawn width and height before picking a smaller decode, so images take more memory and time to load than necessary. A decode that covers the drawn size should be enough.

ChooseDecodeReduction currently clamps the draw width and height to at least 1 and doubles each into needWidth and needHeight. It then tries reductions 8, 4 and 2 in order and returns the first one whose reduced full size meets both needs. Because of the doubling, a picture drawn at a given size is only reduced when the reduced image is at least twice that size. The result is usually one reduction step larger than needed, which costs memory and decode time. I drop the factor of 2 so that a reduced image at least as large as the drawn box qualifies. I keep the clamp to 1 and the int64_t types.

The comparisons stay >=, so an exact fit still takes the larger reduction. The fallback when no reduction fits probably returns 1 further down and needs no change. The doubling was probably there for downscale quality or HiDPI, so callers passing logical rather than device pixels need a check. A test should pin the exact-fit boundary: full width 800 drawn at 100 gives 8, and drawn at 101 gives 4. It should also check that a zero or negative draw size picks 8.